The decoders, among them the Halo CUT loader with its palette reader, still use the old bounded-reader header and class for parsing bytes. That reader has been renamed across the project. This file has to move to the new name so it builds alongside the other decoders (RLA, Autodesk, PSP, icon, WMF) that are moving too. Decoding behaviour must stay exactly as it is.

Today this file includes "picture/BoundedReader.h" and makes a TBoundedReader in three places. One is ReadHaloPalette, built over the palette span with the invalid-palette message. Another is LoadWithPalette, built over the whole data with the truncated message. The last is inside the per-row loop, built over in.Bytes(rowBytes) so that a row's runs cannot read past its declared length. The reader class now goes by TByteReader in "picture/ByteReader.h". The other decoders are moving to that name in the same sweep, so this file has to follow or it stops compiling. I'm only changing the include and the type name. The constructor arguments and the calls U16LE and Bytes keep their meaning, so I'm leaving the error messages and the early size checks against kPaletteHeaderSize and kHeaderSize untouched. I'm not adding a compatibility alias under the old name, because every caller changes together.

No new tests are needed beyond what the CUT decoder already has. The existing ones should still pass, and three things matter most. A truncated file must raise TruncatedMessage. A bad palette must raise InvalidPaletteMessage. A row whose runs overrun rowBytes must be rejected rather than read into the next row. I still need a search of the project for any leftover BoundedReader references.